The test that checks broken single-instance messages are dropped waits a fixed 50 ms before asserting nothing else arrived. That sleep is a guess: slow machines can miss late messages and fast ones waste time. The test should wait for a concrete condition instead.

Right now brokenMessagesAreDropped sends a broken message and then a whole one. It waits until received holds one entry, then sleeps with QTest::qWait(50) and compares received against the single expected path. The sleep is meant to give any stray message from the broken connection time to surface. Nothing ties that 50 ms to the real work, so the test can pass while a late delivery is still pending. Raising the number only makes the test slower and is still a guess.

I will wait for what actually ends the risk. Once the server's open connections drop to zero, neither socket can produce more data, so QTRY_COMPARE on first.openConnections() reaching 0 is the right gate. I still need to check that openConnections() exists on the instance. After that I will drain whatever is already queued with settleEventLoop() from support/EventLoop.h, which is probably a shared test helper that needs a look, and assert it succeeds. Only then do I compare received, so the test proves that exactly one message came through.